The source doesn't match the project's formatting style. Short functions whose whole body is a single return are spread over several lines. Switch cases in keyPressEvent put each statement on its own line, and range-for initializer lists wrap at an awkward place. The code should be reformatted to the intended style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In ResultView, plotArea() and pixelsPerSecond() each have a single return statement, yet they take up four lines with their braces. In keyPressEvent, the Key_Equal, Key_Minus and default cases each spread their short statements over several lines. The ConverterDialog file has the same problems. Its keyPressEvent does the same with the Return/Enter/Escape case and the default case. Its constructor breaks the loop over kFrames15 through kStaggerOff in the middle of the initializer list. The code is correct; it simply wasn't formatted with the project's current settings, which probably permit short functions and short case labels on one line and a wider column limit.

I'd rather apply the formatter configuration across the whole project than hand-edit single spots, so the result can be reproduced and the CI check stays stable. The output has to be token-for-token the same. In particular, the fall-through from Key_Plus into Key_Equal must stay, and so must the early return in default that skips event->accept(). There is nothing new to test. A formatting check, with the existing tests still passing, is enough to confirm nothing drifted.